The chart session only tells the main window what changed when a caller remembers to ask. Today that means wrapping every menu action, splash callback and figures-dock call in the window's handler wrapper, and hooking the dates dialog by hand. Any path that is forgotten leaves the window showing stale state. The menu state is also tracked piece by piece (chart type, colour, the Undo/Redo captions), so new table-driven menus have no way to follow their own rules. The session should report changes by itself, once per user action, including the menus' enabled, ticked and caption state and the picked figure.

Right now `ChartSession::publish()` is public. It compares the current state against remembered pieces, `publishedType_`, `publishedMono_`, `publishedUndo_` and `publishedRedo_`, and emits `changed(what)` with `FigureTypeChanged`, `ColorChanged` or `HistoryChanged` bits. The window calls it after each handler through `Act`. The constructor calls it once. The dates dialog gets its own `onChanged` hook that calls it. That wiring is the weak point: correctness depends on every entry point being routed through the window, and the menu bar is about to be built from the `MenuCommands()` table, which has its own enabled and ticked rules per row.

I'll move the duty into the session. Each handler holds a `Publishing` guard that bumps a depth counter, and the outermost guard's destructor calls `publish()`, which becomes private. Handlers such as `OpenPriceFileClick` call `MayDropFigures`, which is also a handler, so the counter ensures only the outermost one reports, and only once. A guard also covers early returns like the one in `BarStyleClick`. A wrapper in the window would miss callers that don't go through it, which is the problem I'm fixing. Dialogs complicate this: while a person answers one, its callbacks into the session would be nested and stay silent. `PersonAnswers` saves the depth and zeroes it, then restores it afterwards, so each answer publishes live.

The flags change as well. `FigureTypeChanged`, `ColorChanged` and `HistoryChanged` collapse into `MenuChanged`, which is decided by comparing evaluated `MenuRules` against `publishedMenus_`. `SelectionChanged` compares the picked figure with `publishedSelected_`. The signal gains the previous `UiModel` (null the first time), so the window can diff without keeping its own copy. `EverythingChanged` lets the constructor paint the window once directly instead of calling `publish()`.

Elsewhere, the `Act` wrappers go away in the menus, the splash callback and `FiguresDock`'s constructor, along with the dates dialog's `onChanged`. Every public handler needs a guard, and the body of `publish()` needs its comparisons rewritten. Tests should check that a nested handler emits `changed` exactly once. They should check that an early-return handler with no effect emits nothing, that a menu tick flip raises `MenuChanged`, that selecting a figure raises `SelectionChanged`, and that callbacks during a dialog each emit.